Each of the quiz flow test files carries its own copy of the same scaffolding. There is the `Steps` alias, the start-up that creates the program, shows the welcome window and waits for it to be exposed, and the loop that shows a question as the driver does while its step stays put. Some files also copy the `afterPass` transcript tail and the `seq` joiner. The copies are near-identical but have already drifted in small ways. Any fix to how a question is driven has to be repeated in every file. The shared behaviour should live in one place and every flow test should use it.

In this test, `init()` builds a `Velmorant`, shows `FVelmorant` and uses `QVERIFY` to wait for the window to be exposed. `ask()` sets `state.Schritt` to 14 and builds a `FlowRobot` from the script. It then calls `showModal()` on the dialog up to `showings` times, while the step is still 14 and the application is not ending, and returns the transcript with the unexpected windows appended. The file also defines `afterPass` and `seq` for itself. The other flow tests repeat this with small variations: they get the dialog differently, one has a `start()` helper, and they use different default showing counts.

I plan a shared support header with two functions. `startProgram()` returns the started program. `askAsDriver(program, dialog, number, script, showings)` runs the driver loop. The header also holds the `Steps` alias, an extern `afterPass` and the `seq` template, which has to stay in the header because it is a template. `afterPass` is declared extern, so it needs exactly one definition in a source file, and that file must be built into every test target. The same applies to the definitions of `startProgram` and `askAsDriver`. Each test keeps its own `ask()` wrapper, so the different defaults (20 here, 1 elsewhere) stay local.

One point needs care. `QVERIFY` only returns early from a void function, and `startProgram()` now returns a pointer. That wait therefore has to be handled differently inside the helper, probably by checking the wait result there. A failed exposure should still show up clearly in the test. The ending check also moves into the helper, which can read `program.application.isEnding()` directly. The `Q_DECLARE_METATYPE(Steps)` line stays in each test file, now using the alias from the header. The existing transcript tests should pass unchanged, since they are what pins down that the behaviour stays the same.